The parameter list grid has no way to group rows. Users want to right-click a column header and have the parameters grouped by that column's text. The grouped column should leave the grid, and each group should get a header row. Groups with numeric values should come first, ordered by value, followed by the rest in alphabetical order. Inside a group, rows keep parameter order.

Separately, the parameter help does not show pictures that are named in topic titles or in the scale lines. Those pictures should appear too, taken from the help folder only.

Today LoadHelp passes pictures through only where the row lines are built. The topic title is appended raw between the bold tags. The scale lines are appended after the help file is closed and never get picture handling. I run TVKHLPUtil::VKHLPPictures on the title with the help folder. Then I run it once more on the finished text, with m_rec->VKGetIniPath(), so anything named anywhere resolves from that folder. When m_rec is null I return the text as it is. I still need to check whether a second pass over already converted title or row markup is harmless, since it probably leaves existing image tags alone.

For grouping, the model keeps GroupColumn (-1 means not grouped). HeaderRightClick receives the index of the header as shown. While the grid is grouped, the group column is hidden, so any index at or beyond it maps one column further. An index below zero or at or past ColCount is rejected, and so is clicking the current group column. The function returns whether the grouping changed, so the form knows when to rebuild.

Groups() computes its result in the model, without widgets, so it can be tested directly. It collects rows by CellText in first-seen order through a QHash into indices, which keeps rows in parameter order. It then stable-sorts the groups: numbers by ParseNumber value first, then non-numeric values with localeAwareCompare. Sorting numerically avoids "10" landing before "2".

The form needs a grid index that accounts for group header rows. The existing tests move from Model()->index to a form GridIndex for that reason.

Tests should cover the click mapping step by step: an index before, at and beyond the group column; an out-of-range index that leaves the column unchanged; and -1. They should also cover a grouped form showing the expected groups.